Today a text BLOB argument is read as its raw stored bytes. A text BLOB result is written assuming its text is already in the result's declared set. A routine whose texts are in one set, working on a BLOB declared in another, therefore gets or writes bytes in the wrong encoding. BLOB text should be converted to and from the set the routine walks its texts in, the same way VARCHAR arguments are.

Right now `BlobInput` opens the BLOB with an empty parameter block, so a text BLOB arrives in whatever set it was stored in. `BlobOutput` only marks a text BLOB with its declared set on both sides, so the server converts nothing. Other texts are now read in the routine's single walk set (`Call::charset()`), so BLOBs are the odd ones out. I want the server to do the conversion through the BLOB parameter block's source and target interps. That avoids writing a second transcoder, and the block the output side already builds suggests it. I'll pull that block into one helper used by both directions.

On input, I pass the declared set and the walk set only for text sub-types. For binary BLOBs I pass 0, so their bytes stay untouched. The block should be empty when the sets match or when either is NONE or OCTETS, since a conversion to or from those would change nothing. The call sites in the routines need the field's sub-type and set, which means `Call::field` is required. Tests should cover a WIN1252 or UTF8 text BLOB round-tripped through a routine whose walk set differs, plus binary and NONE BLOBs that must come through byte for byte.